The working windows take too long to appear the first time. Setting the window icon and the custom hand pointers on link captions loads the image decoders before the first paint. Neither can be seen until the window is on screen. The windows should show sooner, and the icon and hand pointers should still arrive right after.

In frmMain::buildControls, Label61 is built as a Controls::LinkLabel and is handed PlainHand() as a cursor argument. That pointer picture is decoded while the controls are built. Together with the window icon set in the WorkingWindow constructor, this pulls in the image decoders before anything is drawn. The icon and pointer are useless before the first frame anyway, so I defer them. WorkingWindow gets a list of control/pointer-factory pairs and watches event() for the first Paint. It then queues finishDressing with a zero-delay single-shot timer, so the work runs after the frame is on screen. That step sets the icon and applies each pointer through RunStep. I pass the function &PlainHand rather than its result, so nothing is decoded early. I keep the controls as QPointer so one destroyed before dressing is skipped.

The sponsor captions in the shared base need the same treatment, so in frmMain I only drop the cursor argument and register Label61. Layout tests can no longer check the icon or cursors right after show. They need a helper that shows the window, waits until it is exposed, and then waits for the icon to become non-null. The hand-cursor test should run it for every window first.